Our data-entry forms have several rough edges. Date boxes show dates in whatever the locale's default is, which can mean month names or two-digit years; people then read a date one way and type it another. A missing entry shows clearly on a text box, but on a drop-down list that takes no typing the warning colour barely shows. Highlighting also stays on screen after the form is cleared for a new record, and the "filled" colour does not match a normal box. Forms also need a reliable way to find the first box a user can type into.

Right now `filledColour()` returns the window colour of the "QMenu" palette. That is a menu background, not the base colour a text box paints itself with, so a box marked as filled looks slightly off. `colourBox()` copies the box's palette and sets Base, and for a QComboBox it also sets Button, then applies the result. Two things go wrong. First, a non-editable combo is drawn by the style as a shaded button face, and a pale warning colour on that gradient hardly shows. Second, going back to "filled" writes an explicit colour into the palette, so the box keeps an overridden palette and can lose its normal disabled look. On top of that, `clear()` resets text and list selections but never the colours, so red boxes carry over into the next record.

I will make `filledColour()` the active Base colour of the application palette. In `colourBox()`, when the requested colour equals `filledColour()`, I will not paint anything. Instead I will restore the box: clear any style sheet on a combo and set an empty QPalette, so the widget inherits its normal colours again, disabled state included. For any other colour, combos still get Base and Button set. They also get a small style sheet that sets background-color, so the face is painted flat and as visibly as a text box. Relying on the palette alone is exactly what fails today with shaded styles. `clear()` will call `colourBox(e.box, filledColour())` for every entry before it resets values.

For dates I will build the display format from `QLocale().dateFormat(QLocale::ShortFormat)` and make it numeric. MMMM and MMM become MM, dddd and ddd are removed, and yy becomes yyyy when there is no yyyy already. Then I trim the result. Trimming only removes whitespace, so a locale whose short format includes a weekday could probably leave a stray separator. The common short formats should not have one, but it is worth a check. `addDateBox()` will apply this format to every QDateEdit, and it needs QLocale included.

I also need a helper that returns the first box in `focusOrder()` that takes typing. It skips disabled widgets, widgets without tab focus, read-only QLineEdit and QPlainTextEdit, and push buttons, and returns nullptr when nothing qualifies. The callers that set initial focus still need a look, to see where this replaces their own loops.

Tests should check the following:
- The date format contains yyyy and no MMM or ddd.
- After `colourBox()` with the missing colour, a combo has a non-empty style sheet, and after "filled" the style sheet is empty again.
- `clear()` removes the highlighting from every entry.
- The new helper skips read-only and disabled boxes and buttons.